On a desktop, the setup program's questions should be real windows that a user can recognise and answer. This covers the reinstall question when the driver is still present, and the Retry/Cancel prompts when the driver is in use during uninstall. Each should carry a caption saying what it is about, such as the installer's name, the driver-removal error or a warning. Silent mode should hide only the progress window, not these questions. Nothing should go to the terminal. We need a test that drives these windows by caption, like a user would, so this behaviour cannot silently regress.

Today the uninstall path asks its questions through AfxMessageBox. Those boxes have no caption of their own and no owner window. On a desktop, the reinstall question, the locked-driver Retry/Cancel box and the follow-up warning look alike, and a scripted user cannot wait for one and answer the right one. I give each box a caption and make the progress dialog its owner. The removal errors get "Error removing the printer driver.", the second prompt gets "Warning", and the remaining boxes get the installer title "Sheetwise Print Driver Installer". Keying the test on button text alone is the shortcut the code suggests, but Retry and Cancel appear in two different boxes in a row, so only the caption tells them apart.

For the tests, RunSetup already takes an environment prefix, and its comment now allows a command after the variables. I add a fixture helper that writes the steps to a script file. It then runs setup with QT_QPA_PLATFORM=offscreen, with SHEETWISE_UI_SCRIPT pointing at that file, and under timeout 60. If a window never appears, the run ends instead of hanging the suite. How the setup program reads that script still needs a look on my side; I only rely on "wait caption" and "click button" steps.

The test pins down two flows. In the first, I install, remove the queue with lpadmin, and run install again with the usual install arguments, which probably include silent. The user waits for the installer-titled box and clicks Yes. The exit status should be 0, the output empty, and the queue back. In the second, I disable the queue and leave a job waiting so the driver stays in use, then uninstall. The user clicks Retry once and then Cancel on the removal error, Cancel on Warning, and OK on the final installer box. The exit status should be 1, the output empty, and both the queue and the driver folder should remain.